The culture-comparison edit form still pulls shared application state from several scattered places. It reads the colour name for mouse cursors from a size-and-colours module global, the new-culture flag from a function in the comparison module, and the results database path from a flat field on the global state. Other forms are moving to a single state object with named sections for windows, enterprise, comparison and so on. This form should read and write the same values through that grouped state as well. Its behaviour must not change: the same cursors, database path and new-versus-edit saving logic.

Today this edit form reaches for application state in three different ways. `Form_Load` builds its cursor names from `mdlGroesse::FarbnameTolvar`, which means the form includes `app/mdlGroesse_farben.h` only for that one value. `ModusBearbeiten`, `ModusNeu` and `trvKulturvergleich_NodeClick` set the new-culture flag by assigning through `comparison::NeueVergleichskultur()`, a function returning a reference. `VergleichskulturSpeichern` reads that same flag to decide whether to replace the selected entry or insert a new one. `EigeneDatenbank` returns `state().AktuelleEinstellungen.Ergebnisdatenbank` from the flat state.

The state object is being split into sections, and the sibling files already show the shape. The comparison overview form, the calculation form and the cost menu use `state().windows.FarbnameTolvar`, `state().enterprise.AktuelleEinstellungen`, `state().comparison.VergleichsspalteListe`, `state().calculation...`, `state().masters...` and `state().selection...`. Once the flat fields and the free accessors go away, this form stops compiling, so it has to move with them. I will use `state().windows.FarbnameTolvar` for the colour, `state().comparison.NeueVergleichskultur` as a plain member for the flag, and `state().enterprise.AktuelleEinstellungen.Ergebnisdatenbank` for the database. I could keep thin wrappers like `comparison::NeueVergleichskultur()` so callers change less. That would leave two ways to reach one value, and the other forms are already going direct, so I go direct too.

With the colour read from state, the include of `app/mdlGroesse_farben.h` is no longer needed and goes. Probably `data/state.h` is already reachable here because `state()` is already called. I need to check that the new section members exist with exactly these names and types, especially that `NeueVergleichskultur` is a bool. I also need to check whether other users of `comparison::NeueVergleichskultur()` remain elsewhere in the project. The blank line between the Qt includes and `<vector>` goes as well, matching the formatter's grouping in the sibling files.

The meaning of the flag must stay the same. Edit mode and a tree click in edit mode clear it. New mode sets it. Saving replaces `AuswahlSchluessel` only when the flag is false, and otherwise passes an empty key. A test should pin that down. After `ModusNeu`, a save should insert rather than replace. After selecting a node in edit mode, a save should replace that key. The database path `EigeneDatenbank` returns should equal the enterprise settings' result database, and the cursor names should still carry the windows colour suffix.